When the app is already running and a second instance starts (for example to open a disc), the running instance can try to raise and load a window that does not exist yet. This happens if the request arrives while the app is still starting, or after a start that failed. Also, if a stop signal (such as Ctrl-C) arrives during startup, the app still enters its event loop and returns an error code. Later-start requests should only be handled once a window exists. A stop during startup should exit cleanly with code 0.

Right now main builds the InstanceListener as soon as guard.ListenFd() is valid. That happens before controller.Init() runs, and the listener is created even if Init fails. Its callback calls host.RaiseWindow() and host.OpenDisc(), so a second launch during startup, or after a failed start, can reach a host whose window is not set up. I want to create the listener only inside the branch that actually enters QApplication::exec(). Connections that arrive earlier should then probably just wait in the socket's backlog until we accept them, but I still need to check how the guard's socket is set up. I prefer this to adding a "ready" flag inside the callback, because a flag would drop those requests instead of deferring them.

The same change covers a second case. StopSignals can fire while Init runs and close the controller. Entering exec then would have nothing to run, and it might never get a quit. So I keep Init's result in a variable and check controller.Closed() as well. If Init succeeded but the controller was already closed, the exit code is 0; if Init failed, it stays 1. Tests should pin down three things: a second launch during startup is answered once the window exists, a failed Init never answers one, and a stop during Init exits with 0 without calling exec.